Importing a .REG file with `machine reg import` can change a machine's registry while another run, such as an install, uninstall or script, is changing that same machine. The two runs can then overwrite each other's changes. An import should wait for the other run to finish, or give up with a clear message, as the other changing commands do.

Today regCommand only takes the Machine and the arguments. It checks for export or import and, for an import, opens the .REG file and applies it with no coordination with other processes. The install, uninstall and script paths now take the machine-wide lock through lockMachine. An import that skips it can interleave its registry writes with theirs, so the registry ends up with a mix of both runs' changes.

I'll pass Options into regCommand so it can call lockMachine with the configured lockWait. machineCommand has to forward o. No UI is involved, so the ui argument is nullptr and the waiting notice goes only to stderr. I take the lock only for import, after the argument count check and before the file is opened. Export only reads, so it doesn't need to block behind an install. A failed lock returns failure with the described error. A test should hold the lock in another process and check that an import waits, then fails with the "gave up" message once lockWait runs out.